Save can quietly drop change rows while the change record still claims them. Examples are a row that cannot be deleted or moved, a row placed into its own subtree or too deep, or an added id taken twice in one upload. The browser then believes the grid holds rows it does not. Save should count every refused change row, and the record should list only the changes that were applied. The header comment has to say so.

Today the public header says Save returns only the change rows left out for want of an id. Any other refusal goes uncounted and still shows up in the record: deleting or moving a row that is not a data row below a page, a place inside the row's own subtree or outside the pages, a chain nested too deep. An added row could also be lost while the record claimed it. I'll keep one copy and one new-id entry per change row and drop both when a row turns out not to apply, so the record holds only applied rows. A change row whose id names no row, or a header row, is still passed over without being counted. Two added rows in one upload that share an id have to be treated as a taken id.

The header comment needs to list the refusal causes and say that Type 1 records only applied changes. Tests should pin down the new counts. A refused delete or move counts 1 and records nothing. A bad place refuses both the moved row and the added row. The too-deep chain link, d1020 in the chain test, is refused.